Opening the server list is slow and fragile. Before it can be shown, the GUI waits for every country's flag to be fetched from the service, up to several seconds per flag and longer for the whole list. A spinning nested event loop and a pool of worker threads try to hide that wait. A slow or hanging flag request delays the list, and fetches that outlive their wait hold up teardown. The list should appear at once with whatever flags are already at hand. Missing flags should be filled in as they arrive, so the list never waits on the network.

Today receiveServers takes both lists from the selector and hands their building to std::async. It then spins a QEventLoop, excluding user input, that a QTimer polls every few milliseconds until the future is ready. makeServersData splits the country ids across WORKER_COUNT threads. Each thread fetches a flag through countryPixmapFromCode, bounded by FlagWait's per-flag and overall deadlines. Fetches that miss their deadline are parked in stragglers_ under a mutex, and the destructor waits on them. The trouble comes from one design choice: the list is not ready until the flags are. Every bit of that machinery (threads, deadlines, the nested loop, the straggler bookkeeping) exists only to bound a wait the GUI should never have had.

I could tune the bounds or the worker count instead, but any bound still stalls the list by up to that amount. The nested loop also re-enters the GUI thread while a build is in flight. So I am splitting the job in two. The build reads only flags already at hand, in memory or on disk, and returns at once on the calling thread. That lets receiveServers return both built lists directly. I am turning makeServersData into a plain single-threaded loop taking the list by const reference. A small helper decodes a byte array, treating empty bytes as a null image. storedFlag exposes the at-hand lookup for any thread. fetchFlag, called on the GUI thread, gets a missing flag and hands the image, or null on failure, to a callback from the event loop.

Once the building no longer fetches, FlagWait, WORKER_COUNT, the extra constructor, the destructor and the straggler members have nothing left to do. The flag field's comment has to say a null flag means "not at hand yet" rather than "timed out". The view side, which probably lives elsewhere, still needs a look: it must call fetchFlag for the countries whose flag is null and repaint when the image arrives. Prefetching in VpnManager should probably also be checked so that common flags are at hand early.

The tests change to match. The worker-split rows no longer mean anything, so I am using none, one and many countries. I make sure flags are fetched first so the build finds them. A new test should verify that building sends no flag request to the service and leaves uncached flags null. A data-driven test should check that fetched flags arrive through the callback, including the null case when the service fails or hangs.